Two mail-sending tests, the one on how the headline counts the sent e-mails and the one on cards that fit the temporary folder alone, each check the single result box a run ends with, and they check it the same way in the same words. When that rule changes, both have to be edited, and they can drift apart. The check should be written once and shared by both tests. A failure should still be easy to read, and the tests should check nothing more and nothing less than they do today.

Right now, in TheHeadlineSaysHowManyOfTheEMailsWereSent and in EveryCardThatFitsTheTemporaryFolderAloneIsSent, each loop over cases holds the same inline block. It asserts that scripted.messages holds exactly one entry. If the case names a reason_part, the message must start with Shown(c.result) and contain that reason part, read through QString::fromLatin1. If there is no reason, the message must equal Shown(c.result) exactly. The duplication is plain, and the rule itself is "one box: the result, then the reason's words when one is given". That deserves a name and a single home.

I'll add a free helper next to Shown, named Expect_Result_Box. It takes the message list, the expected result and a nullable const char* reason part, matching what the Case structs already hold. A test fixture method is the other option, but the helper uses no fixture state, so a plain function beside Shown fits better. One catch: ASSERT_EQ inside a helper only returns from that helper, not from the calling test. So when the count is wrong, the caller keeps going. The rest of that iteration is still sound, since the helper never indexes messages[0] after a failed assert. In the temporary-folder test, the directory-empty check after the call still runs, and that is harmless. I'll also attach the joined messages to the size assertion, separated by '|'. That way a wrong count shows what was actually displayed, which the inline version didn't do.

Both call sites shrink to one call that passes c.result and c.reason_part. Nothing else in the tests changes: the arrival counts, the attachment checks and the empty-folder check stay as they are. The tests still pin down the same things: exactly one box per run, an exact match when no reason is given, and a prefix-plus-contains match when one is. The added message text only makes failures easier to read.